Several test files each build their own sample address book, as the editor would write it, under different names (WholeBook, EditorBook, Book). The copies are nearly identical but drift apart, and some tests hard-code details of the encoded bytes, such as an exact size in an error message. I want one shared way for tests to make an editor-style book, so the sample is defined in one place.

Right now this test file defines a local WholeBook(gateway) helper. It fills an AddressBook with gateway 10.0.0.x and one record ("10.0.0.2", 5060, "123"), then encodes it. The forging socket passes gateway 66 to it, and the fixture member `book` uses the default. The safety tests, the command-line tests and another test file carry their own copies. One of those copies takes the record text as a parameter so books can be told apart. I'm moving this into a shared support header that every test includes. It will take the record text first, defaulting to "123", and the gateway second, defaulting to 1. Here the forged book becomes EditorBook("123", 66) and the fixture becomes EditorBook(). For this file the bytes stay the same as today.

Other call sites change too. Book(text) becomes EditorBook(text). In the download-safety test, "the earlier file" becomes a real book made from "earlier", so what the test checks is "keep the earlier whole book", not a plain string. The doubled-book expectation stops pinning "27540 bytes" and instead checks the wording "larger than any file of its kind", so it no longer depends on the encoder's exact size. The tests should still compare byte-for-byte against EditorBook with matching arguments.